In the backup list code, the line that builds the size cell for each backup row in frcopias::CargarCopias runs past the width the rest of the source keeps to. Wrap it so it matches the project's formatting, with no change to how sizes are shown or aligned.

In CargarCopias, each backup fills a row of DBcopias. The second column is a QTableWidgetItem whose text comes from local.formattedDataSize(c.tamano, 2, QLocale::DataSizeTraditionalFormat). After that the item is right-aligned and vertically centred, then placed at column 1. All of that call sits on one line. It is longer than the neighbouring lines, which the formatter already breaks, as the numero item below does. This is purely a layout fix, so I only break the constructor call after the opening parenthesis and put the argument on an indented continuation line. I keep the same arguments: two decimals and the traditional format.

I don't extract a helper or rename anything, because that would go beyond formatting. Behaviour is unchanged, so no new test is needed. A formatter check, if the project runs one, should now pass for this file. The file's other long lines still need a look.